The SP 800-90B tuple counts and predictors are exercised only in their general form. They also have variants made for bit-valued samples, and nothing checks those against anything. I want test coverage of these bit variants so that regressions in them show up alongside the existing suites.

This header declares one entry point per test file, each taking a long_form flag and returning an int. Examples are run_sp800_restart_run_tests and the bz2 suites. Some suites are noted as run by another suite rather than directly. The SP 800-90B code probably has specialised paths for bit samples in the tuple counting and the predictors, and those paths have no dedicated suite. I am adding two suites that follow the existing pattern, one for the tuple counts' bit ways and one for the predictors' bit ways, and declaring both here with a comment naming the source file each lives in. A single combined suite would mix two unrelated estimators. Separate files keep failures easy to place and match how the bz2 stages were split out.

Besides the two new .cpp files, whatever runner dispatches these functions still needs a look, so that the new suites get called and their results are counted. Each test should pin down that the bit variant gives the same result as the general form on the same bit data. Edge cases worth covering are short inputs, all-zero or all-one sequences, and the long_form path with larger inputs.